Setting a large picture into a field copies its bytes more than once on the way from the caller to the pending edit and then to the file. That wastes memory and time. A handed-over picture should be moved through, not copied. Behaviour must stay the same otherwise, including when the record was deleted elsewhere.

Today Field::setValue takes a const Value& and passes it to Recordset::setFieldValue, which also takes a const reference. That one hands it to valueForField to build the entry in pending_. Because every step holds a const reference, the picture's bytes get copied when the pending value is made. A caller that already owns a temporary or a value it no longer needs can't give it up. I'll take the Value by value in both setValue and setFieldValue and std::move it down into valueForField. Lvalue callers still pay a single copy, and rvalue callers pay none. The alternative is a second rvalue overload at each level, but that doubles the surface for no gain. A header comment will record why the parameter is by value.

Storing the picture is the other leg. The new writeStoredBytes writes into a zeroed blob a piece at a time, so the bytes aren't copied whole once more. Whether valueForField itself moves out of its argument or still copies still needs a look.

The test should also pin down the Update path when another program has deleted the card. It should report RecordDeleted and leave the catalogue writable afterwards, meaning no write lock or open blob is left behind.